The fuzzer checks that every path the loader keeps has a shortcut program, but it builds that input by cutting characters off the raw expression by hand, not from the path the loader kept. The check should analyse the same kept path that the engine compiles, so the fuzzer tests what actually runs.

Right now the fuzzer takes `*entryPath`, the path the loader kept, and compiles it with `PathRegex::Compile`. For `AnalysePath`, though, it slices `expression` with `substr(2, expression.size() - 3)`. That assumes the expression is always the path wrapped in exactly two leading characters and one trailing character, probably the `^(` … `)` form that the automaton builder used to add itself. If the loader ever normalises, trims or re-wraps the path, the slice and `*entryPath` drift apart. Then the "no program" failure would be judging a different string from the one that compiled. The same happens if `AnalysePath` now expects the loader's form rather than a bare string.

Passing `*entryPath` straight in keeps the reference check, the compile check and the shortcut check on one input. It also drops the fragile offset arithmetic. I should confirm that `AnalysePath` accepts whatever type `entryPath` holds. The failure message can keep printing `expression` for context. The existing corpus should still pass: any kept path must give a kind other than `PathShortcut::Kind::None`.